The skin-name scanner is slow on large source sets. For every name it resolves, and for every helper whose calls it looks for, it runs a full regular-expression search over every file, even files that cannot contain a match. Scans should be faster without changing the results.

Right now `resolve` builds a fresh `std::regex` for each name, on each file it visits, and runs `regex_search` to find an assignment of the form name, optional whitespace, `=`, value, `;`. The helper-call scan does the same kind of work: it walks a `\bhelper\s*\(` iterator across every file in `files_`. Most files contain neither the name nor the helper. So the cost is mostly in building regexes and scanning text for nothing. I want a cheap `std::string::find` check first, and the regex only when the check passes.

In the helper loop, a missing `helper` substring means the regex cannot match either, so skipping those files leaves results unchanged. In `resolve`, I also want to build the regex only after the check passes. The probe there is `name + " ="`, which is narrower than the pattern's `\s*`. An assignment written as `name=` or with a tab before `=` would now be skipped, so I need to confirm how the scanned sources actually space their assignments. Tests should check that helper calls and spaced assignments still resolve exactly as before, and should record what happens to an unspaced assignment.